Printing has two faults. When no system printer exists, print jobs go to a PDF file in the home folder. That file's name is fixed when the printer is first set up, so if that happens before a document is open, the suggested file is a bare "-printed.pdf". A PDF target chosen any other way with no file name also gets no name based on the document. Separately, if rendering a page fails partway through writing a PDF, the viewer is left on the wrong page. Both should behave predictably.

ChosenPrinter creates the QPrinter lazily. Only at that moment, and only when QPrinterInfo reports no printers, does it switch to PdfFormat and set an output file name from PdfFileName. If the printer object is created while no document is loaded, completeBaseName of an empty name gives "" and the file becomes just "-printed.pdf" in the home folder. That name then sticks. A printer that ends up in PdfFormat for another reason also never gets a document-based name. I'll keep the one-time format decision at creation. I'll move the naming outside the creation branch, so every call checks three things: is the format PDF, is the output name still empty, and is a document loaded. Only then does it fill in "<base>-printed.pdf". Checking for an empty name means I never overwrite a file the user picked. Checking PdfFileName means I never produce the bare name.

In PrintToPdfFile, the loop moves the engine's current page with SetCurrentPage and restores the saved page only after the loop. Any early return inside the loop skips that restore, for example when a page fails to render. Then the engine is left on a page the view doesn't show. Rather than repeat the restore before each return, I'll use a small local struct whose destructor calls PdfEngine->SetCurrentPage with the captured CurrentPage. That covers every exit path.

Tests should pin down two things. First, a printer in PDF mode created before any document is open picks up "<base>-printed.pdf" once one is loaded. Second, a failed page render still leaves the engine on the page the view shows. The new command-line /P test is a place where the print dialog runs right after opening, and it is worth keeping in mind.